The processor still owns drum-specific logic: its own render wrapper, which also starts a requested fill, plus drum setup, selection, bar and beat hooks, and a forwarding accessor for arrangement state. The drum unit should handle this itself, so processBlock just asks it to render and callers reach arrangement state through drums().

Right now processBlock calls the processor's own renderDrums (instrumentMidi, numSamples). Per the header comment, that wrapper also starts a fill requested from the message thread. The processor declares a group of drum helpers (applyDrumSelection, noteTakeBegun, noteBarStarted, noteBeatStarted, prepareDrums, initDrumLibrary) and a getArrangementState pass-through. I want the processor to stop duplicating what drumUnit is for. In the audio block I compute the clock once from takeCycle.getClockPosition() through DrumControl::clockAt. I pass it first to drumUnit.serviceFillRequest, then to drumUnit.renderDrums. That way fill start and rendering see the same position, and the fill still begins at the start of the block.

The header declarations go, and the other callers need updating. EditorEngine and the DrumProcessor test should call drums().getArrangementState(). The other helpers probably have call sites in the processor's other files, and those still need checking. The existing test that an idle section queue takes effect at once should stay green. A test that a fill queued on the message thread starts in the next rendered block would pin down the ordering.